When a project's autocue text file or special-symbol file exists but cannot be read, because it is corrupt or not in the expected shape, the project opens with empty texts. The next save then writes over the damaged file, and whatever could have been recovered from it is lost without the user being told. A file that cannot be used should never be overwritten. It should be kept beside the original under a clearly marked name, and the presenter should be able to tell the user which file failed and where it was kept.

Two further needs come with this. Opening a project should size the scripts by the project's stored asset count, because the assets do not exist yet at that point. The texts should also be writable immediately, with the outcome reported back to the caller.

Today `importAutocueText` and `importSymbolText` both call `importJSONFile`. That function returns nullopt when the file is missing and also when `qrn::json::readFile` fails, and it only logs the failure. A file that parses but has the wrong shape fails the `usable` checks. In every one of these cases the code falls back to empty texts: `texts.resize(assets)` for the autocue file, or `{{}}` for the symbol file. Nothing stops a later `exportJSONFile` from replacing the file atomically with those empty texts. As a result, a damaged file and an absent file end up treated the same way, and the damaged file's contents are thrown away.

To tell the two apart, I am adding an optional `problem` out-parameter to `importJSONFile`. It is filled with the read error, and the callers set their own reason when the JSON parses but is not a list of objects, or not a list of lists of objects. An empty problem then means the file was absent, and a non-empty one means it was damaged. When falling back, each caller moves a damaged file aside to `<name>.json.damaged`, or to `<name>.json.N.damaged` starting at 2 if that name is taken. I am choosing a rename over a copy, or over simply refusing to save, because a rename leaves the project path free for a clean write and keeps every byte for the user. When choosing the name I also check `is_symlink`, so that a dangling link is not counted as a free name. If the move fails, I log the error and still raise a notice saying the file could not be read.

The existence check in `importJSONFile` changes from `qrn::files::exists` to a `present` helper based on `symlink_status`. A broken link or a directory at the path now counts as present. It then fails to read and is set aside, instead of being treated as absent and silently overwritten. Whether `qrn::files::move` handles a directory or a link correctly still needs a look.

The notices go into a file-scope vector, and `takeDamagedFileNotices` hands them over and empties the vector. This lets the presenter show them once, at whatever moment the import reports, instead of the storage class pushing UI. For the asset count, `importAutocueText` takes an optional stored count. While a project is opening, `previewLayerClass().getAssetArray()` is probably still empty, so the caller that opens projects has to pass the stored number. That caller, along with the header declarations and the presenter that reads the notices, has to change alongside this.

I am also splitting `exportJSONFile` into a `writeJSONFile` that returns a `qrn::Status` carrying the message. On top of it I am adding `writeTextsNow`, which cancels the pending debounced exports by clearing the pending flags and bumping both generation counters, then writes the notes plus scripts, and then the symbol texts. It stops at the first failure and returns it to the caller. The guards for a missing project folder and a failed load stay the same, and so do the three write attempts.

Tests should cover several cases. A malformed autocueData.json should be renamed to `.damaged` and produce exactly one notice. An array containing a non-object should be treated the same way. An existing `.damaged` file should lead to `.2.damaged`. A missing file should produce no notice and no rename. A second call to `takeDamagedFileNotices` should return an empty list. `importAutocueText(n)` should produce n scripts when no assets exist. `writeTextsNow` should report a failure when the project load has failed, and should leave no delayed write to fire afterwards.